The restore summary shows the wrong partition size in some cases. The display info page and the finish page compute "Size" from the raw first-to-last sector slot. For a logical partition, that slot begins with the extended boot record's track, so the summary reports one track more than the partition the restore actually creates. When the edit page has planned the partition shorter than the restore mode page laid it out, the summary still shows the larger slot, not the size the engine receives. Both pages should report the planned size, because users read it to confirm what they are about to write.

Today `CDisplayInfoPageLogic::InitPage` fills `lines.size` with `RestoreDisplayTexts::SizeOfSectors(p.LastSector - p.FirstSector + 1)`, which is the whole slot of `newPartition`. That is correct only for a primary partition whose slot equals the partition. For a logical partition, the first track of the slot holds the EBR, so the partition handed to the restore is one track shorter. When the edit page has planned a size, the engine gets that plan, not the slot the restore mode page recorded. The summary should describe what the engine will do, so the size has to come from the same reasoning the engine uses.

I want one helper, `RestoreDisplayTexts::PlannedSize(p, *info)`, that takes both the partition and the restore info. It can then subtract the EBR track for non-primary partitions and prefer an edit plan when one exists. The display page and the finish page's summary should both call it. Fixing the arithmetic inline on each page would let them drift apart again. I still need to check that the finish page builds its summary through the same path. I also need to confirm the helper uses the same track length (63 sectors in the tests) as the code that carves out the logical partition. The edit layout should reach the plan on whole sectors, with any pending correction included, so the summary and the engine agree to the sector.

The tests should pin down three cases. A primary partition of 2048·64 sectors from sector 63 should still read 64.00 MB, so setting `Primary = 1` keeps that case explicit. A logical partition from 2048·64 − 63 to 2048·128 − 1 should also read 64.00 MB, because the one-track EBR is dropped. On the finish page, a walk whose `LastSector` is 5·kCylinder − 1 should show the edit page's plan, a cylinder shorter than the slot, which is `GetFileSizeString(3 * kCylinder * 512)` given how the walk probably sets the first sector.